The pixel format a window is made with cannot be checked by a test today. The window layer asks SDL for double-buffered 8-bit red, green and blue, no alpha, a 24-bit depth buffer and no stencil or accumulation buffers, but that request exists only as a run of calls. What the driver hands back may be more than was asked for, so reading the result proves nothing. Tests need to read the request itself and confirm it is the program's format. Otherwise a changed or dropped setting would go unnoticed until rendering looks wrong.

Right now set_gl_attributes makes eleven SDL_GL_SetAttribute calls in a row: red, green and blue at 8, alpha 0, depth 24, stencil 0, the four accumulation sizes 0, and double buffering on. The values exist nowhere else. A test can only query SDL or the created context. That reports what the driver granted, and a driver may give more depth or alpha bits than requested. So the request itself has to become data that a test can read.

I'll move the pairs into a constexpr table, gl_attributes, and keep it in the order the calls run today. set_gl_attributes then walks that table and casts each stored int back to SDL_GLattr. This keeps one source of truth, so a test and the real setup can't drift apart. I considered having the test read SDL's current attribute values with SDL_GL_GetAttribute after calling set_gl_attributes. That would depend on SDL global state and on other code possibly setting attributes in between, and it would not show the order. Exposing the table is simpler.

The header needs a plain struct, GlAttribute, with int fields, so that pf_window.h doesn't have to pull in SDL types. It also needs a test accessor, gl_requested_attributes, that returns a std::vector copied from the table with std::begin and std::end. That means including <iterator> here and <vector> in the header. The accessor sits with the other "for tests" functions, next to gl_presented_frames. One edge case is an attribute appearing twice in the table. SDL keeps the later setting, so keeping the order matters.

The test should fold the returned list into a map from attribute to value, letting later entries overwrite earlier ones the way SDL does. It should then compare that map with the full expected format: 8/8/8 colour, alpha 0, depth 24, stencil 0, all accumulation channels 0, double buffer 1. Comparing the whole map catches a changed value, a missing attribute and an unexpected extra one.